Today the calibration lattice is sized from the physical width the monitor reports. Many monitors report it wrongly, and then the board's scale is off and nobody can tell. Users need a way, reached from the menu, to check this screen's real size and keep the result. That check must not be interrupted when a device connects or a result arrives. The OK and NG pages also show only pass or fail. They should show the run's report, such as which pair or check failed and with what numbers, so a failure can be acted on. All new texts need English translations, and the existing translations must stay exactly as they are.

The main window builds a stacked widget with five pages: link, guide, progress, OK and NG. It switches between them by calling setCurrentIndex directly from onStateChanged (guide when a device connects, link when it goes away) and from onResult (OK or NG). loadCHEN reads one resource, ch_en.qm, into the translation table. setBCShow resets only the progress page before a run. Nothing in the window lets the user correct the screen size, and nothing shows why a run failed.

The first need is a screen-size check page. I'll insert it as a sixth page, ScreenSizePage, and add "screen" to the page names. The menu will open it through a signal it emits, so MenuBar needs that signal. When the page opens, I describe the window's own screen with ScreenScale::describe and pass that to the widget. If screen() is null, there is nothing to describe and I return without switching. The value the user keeps is then read by the board. The board test expects screenWidthMm to follow a stored value and to fall back to the reported physical width after forget. When the widget reports that it has finished, I go back to the page the user came from and ask the guide page to refresh its screen-check state.

The obvious shortcut is to leave every setCurrentIndex call as it is. That would throw the user out of the check half way as soon as a device connects or a result comes in. So I route those switches through one showPage helper. While the check page is showing, it only records the requested page in m_nPageAfterCheck, and the check returns there when it closes. When the menu opens the check, I record the current page only if it isn't the check page already, so opening it twice does not turn the check into its own return target. The return page is stored in one place, so the latest request wins, and that is the page the user should end up on.

For the report, ImageDeal will emit runReported with the run folder. I read it with RunReportSummary::read. If it can't be read, I log the error and still hand the summary to the widget, which can show that the report is missing. The report goes to the OK or NG page depending on m_bResult. This assumes result arrives before runReported, and the order of those two signals in ImageDeal still needs a look. setBCShow must also reset both result pages, as it already does for progress, so a new run never shows the previous run's report.

For translations, I won't edit ch_en.qm. Its keys drive labels and buttons that already translate correctly, and any collision would change them. The new texts go into a second table, ch_en_more.qm, loaded after the first. The file-reading code moves into a loadTable helper that takes a resource name, and its error message names that resource. The new widget also joins onLangueChanged.

Tests should check several things. No key or value in the added table may appear in the first table. Every value must be non-empty English, with the same %n placeholders as its key, and a sample key such as 查看报告 must come back as "View report". Separately, the board test covers the lattice unit following the stored screen width. The gallery should render the check page by opening it the way the menu does, and render the result pages with sample failed-run reports.